The ejection report block, like the other console reports, the map evaluator and the report-number checks, converts raw encounter fields into reported units by itself, for example dividing t_ejec by years per Myr. These conversions are repeated in several places and can drift apart. Every output path should print the same reported value for each quantity, defined once.

At present the ejection block writes en.t_ejec / YEARS_PER_MYR in the possible case, and the collision block, the geometry block, the map cell evaluator and the report-number routine each repeat their own divisions for times, radii in planetary radii and gamma_max in degrees. I am moving each conversion into one shared header of reported quantities, so that every call site uses t_ejec_myr and its siblings. I prefer this to keeping a helper private to the console code, because the map code and the numeric checks need exactly the same values. In this file the constants include is then only there for the division, so I swap it for the new header. The planets and evaluation includes stay.

The value printed has to stay the same as before. A test should check that t_ejec_myr(en) equals t_ejec divided by YEARS_PER_MYR, and the golden report numbers should not change. The one place where care is needed is the a_max choice in the report numbers: the condition is now written as a_max_unbound and the branches are swapped, so the helper has to be exactly the negation of a_max >= 0.0.